The text normaliser mishandles two kinds of measurement in technical writing. A tolerance in brackets before its unit, such as （23±2）℃ or （50±5）%, is not read as a value with its spread. A tilde range whose two ends carry the same unit, such as 10μm~50μm or 0.5mg/L~10mg/L, is not read as a range. Both should come out as natural spoken Chinese.

In Step, a tilde becomes 到 only when EndsQuantity(i) holds just before it and a digit, or a sign and then a digit, follows. That covers 3~5, 10%~20% and 3个月~5个月. A compound or unusual unit like μm, N/mm or mg/L probably does not count as a quantity's end, so 10μm~50μm is left unread. I am adding SameUnitAround(i) as a second way through: if the same unit sits on both sides of the sign, it is a range. That is safer than widening EndsQuantity itself, which other rules probably depend on. The digit check after the tilde stays as it is.

For the bracketed tolerance, TryToleranceInBrackets goes in Step just after TryRebar. It has to run before the generic bracket and ± handling, so the bracket, value, ±, spread, close bracket and unit are read as one unit, for example 二十三正负二摄氏度. Tests should pin the ℃ and % forms, the three same-unit ranges, and a case with different units on each side.